When I host a LAN game and a client joins, then leaves before I press Ok, the wait window still shows the player as connected and keeps Cancel disabled, so I can only start an empty game. The window should follow departures as well as arrivals.

Today WaitPlan::Joined only moves forward. For a server whose outcome is still Open, it sets the second-player line, and at two clients it also sets the third-player line. It then enables Ok and disables Cancel for good. Nothing ever clears those lines or turns Cancel back on, so a departure can't be shown. I'd rather not add a separate Left call with its own bookkeeping. Instead I'll rename the method to Seated and have it take the current seat count, 0 to 2, each time someone joins or leaves. Every field is then derived from that count: line 1 when clients >= 1, line 2 when clients >= 2, Ok enabled only when someone is seated, Cancel only when no one is.

The header comment and every caller need updating to pass the live count, including where a client leaves. The caller code in the networking layer still needs a look. The client-role early return stays as it is. The host test should go 2 → 0 and expect both lines empty, Ok off and Cancel on, then return to 2 and confirm Ok still starts the game.